When the recorder runs on a terminal, the library's own warnings land in the middle of the live progress line and garble it. The resize warning is in the library's wording, means nothing to our users, and is never explained. The counters can also mislead: the last progress line is drawn before the sinks close, so its dropped count can disagree with the summary, and people listening only to the sound server are not counted as clients. Library lines should sit cleanly above an intact progress line, and each camera's resize warning should be explained once in plain words. Counters should never go backwards, the last line should match the summary, and sound listeners should count as clients.

Today the recorder's main loop shows a progress line on stdout at a fixed interval. When the loop ends, RunRecordLoop draws one more line from session.Status() and finishes it, and only then does main call session.Stop(). So the "last" line is taken while the sinks are still open. Whatever they drop or flush while closing shows up in the JSON summary but never on screen, and the two disagree. The LibraryLog is built on its own and knows nothing about the progress line, so a warning the library prints from one of its threads just lands wherever the cursor is, usually in the middle of a half-drawn line.

My plan is to build the ProgressLine first in main, with both stdout and stderr, and hand it to LibraryLog. A library line then clears the current progress line, prints its text, and redraws the same line underneath. Redrawing the cleared line as it was, rather than building a fresh status, matters because it keeps the sequence of numbers on screen monotonic. I could have the library log just write a newline before its text, but that leaves stale half-lines in the scrollback and breaks the "never goes back" property. The log path also seems the right place to recognise the resize warning per camera and add a one-time note in plain language. For a camera whose size already matches the cut, the note says the director only converts pixel format (YUV 4:2:0) and keeps the size. For one that differs, it says the director scales its pictures to fit the cut. A set of cameras already explained keeps each note to once.

For the final line, I drop it from RunRecordLoop and draw it in main after session.Stop(), labelled "final". That way it carries the closed sinks' counts, the same ones the summary prints. The sound sink becomes a served sink that exposes its client count, and SoundStatus adds it only while the sink exists. PrintPlan prints a legend for the progress line. The summary gets a short gloss on what "dropped" means: pictures that arrived late from their source or were pushed out of a full queue.

Edge cases: library lines arrive from other threads, so the clear–print–redraw sequence has to hold whatever lock the progress line uses for drawing. Before the first progress line exists there is nothing to redraw. The cameras' resize warnings may come once per switch, hence the once-only notes. After Finish, a library line should just print normally.

The first test runs in a terminal with two test cameras of different sizes and presses 1. It checks that the warning is preceded by "\r\033[K". It checks that the progress line drawn right after the warning equals the one it cleared, and that this line still names camera0. After switching back and forth and quitting, it checks that each camera's note appears exactly once, and that camera0's own warning reports equal sizes.

The second test pins down the counters. It connects a loopback listener to the sound port (base + 10) and waits for "| clients 1 |". It then stops the process with SIGSTOP for a while so the test camera's pictures come in late and get dropped. It waits for two lines after SIGCONT and then sends SIGTERM. The dropped counts on the progress lines must be sorted, the last line must end in " | final", and that value must equal the summed, non-zero dropped count across the JSON summary's sinks.